The batch tool gives only final results for each variant, so a student checking a hand calculation cannot see the intermediate steps: formulas, substituted values, chosen regime and iterations. I want each row's model steps available, both printed under the report (--report --trace) and as a table (heatx-batch trace).

Right now RunRow takes the apparatus type and the UTF-8 fields, checks the field count, and hands the fields to RunRoad. RunRoad fills InputValues and calls the heater, cooler or evaporator road. RowOf returns early on a record problem and otherwise calls RunRow. Nothing along that path can carry the model's steps out. The models themselves are gaining an optional Trace* that gets each step as it is stored, so the row runner has to pass that pointer through. I am adding a defaulted Trace* = nullptr to RunRow and RowOf rather than overloading them. That way existing callers, including the QStringList RunRow, keep working unchanged, and a row with no trace runs exactly as before.

RunRoad also needs the pointer, so it can forward it to each road. A record with a problem, or a row with the wrong field count, returns before the road runs, so its trace stays empty. The report printer and the CLI (the trace subcommand and the --trace flag) have to be changed too. A test should pin two things. A null trace gives the same RowResult as before. A given trace gets steps for a valid row and none for a wrong-count or problem row.